Optional signal and node identifiers are spelled out as std::optional<HcpIdent> or std::optional<NcpIdent> in signatures, members and locals across the model code. These long spellings push many declarations onto extra wrapped lines and make signatures hard to scan. I want one short, consistent name for these optional types, used everywhere, with no change in behaviour.

In this file, or_of_requests chains the requests of the selected leaves with BitwiseOr through combine_optional_conds, starting from an empty optional. unless returns ack unchanged when blockers is empty, and otherwise builds an inverter and an AND. Both spell the optional type in full, which forces or_of_requests' signature to wrap. The same pattern shows up in combine_optional_conds, CondChain, DynCounter, the ModelArena generators and the io-wire helpers. I'll use short aliases, OptHcpIdent and OptNcpIdent, rather than a new wrapper class. An alias keeps every existing operation working unchanged: has_value, reset, dereferencing and returning std::nullopt. A wrapper would force edits at every use site.

The aliases probably belong in a shared header that the arena and node code already include. That still needs a check, so this file can see them without adding an include. This is a mechanical rename with no change in behaviour. Compiling the project plus the existing tests for arbitration and condition chains is enough, and no new test is needed.